If a reconnect succeeds on the engine thread while the message thread is stopping the engine, the stop can hang. Stopping the engine at any moment during a reconnect should always finish, leave the engine stopped, and keep the reconnected ports open so processing can be started again.

Today startProcessing sets the port flags and then calls startThread, and the reconnect step reaches it on the engine thread through reopenPortsByName. The existing guard only skips waitForThreadToExit when run on the engine thread. It does not skip startThread. startThread takes the thread's start/stop lock. stopProcessing on the message thread holds that same lock while it waits for the engine thread to end. So a reconnect that reaches startProcessing during a stop waits on a lock whose owner is waiting for it. On the engine thread the thread is already running, so starting it is pointless anyway. I return true right after the flags are set. The stop then wins: the thread ends after its pass, and the stop probably clears the flags again, which still needs a check in stopProcessing.

The guard no longer needs its isEngineThread test, because that case has returned earlier. The header comments for startProcessing and reopenPortsByName should say they neither start nor wait for the thread on the engine thread. A test should hold the reconnect's output opening until the message thread is inside stopProcessing, confirmed by the engine thread seeing currentThreadShouldExit. It should then pin down four things: the stop returns, the engine ends not running, not connected and not reconnecting, the output port stays open, and a later startProcessing completes a transaction.